The pattern-copy form, like the other wizard pages, reaches straight into the shell's main window to disable and re-enable it while it is busy. That ties these pages to one concrete window class. They should depend only on an abstract wizard host, so they can be hosted elsewhere.

frmPatternCopy's file includes the shell main-window header. It calls mainWindow()->setEnabled(false) first, then toggles its own controls and the hourglass pointer. At the end it calls mainWindow()->setEnabled(fEnable). The only thing it needs from the main window is a widget it can enable or disable. It uses no frmMain-specific API at all. So I can replace the include with the wizard host header and ask wizard::hostWindow() for a plain QWidget*.

The other pages are moving the same way. Where a page needs wizard behaviour such as msbShowNext, it goes through wizard::host(). That is not needed here. The null check has to stay, because a form opened with no host must still work. The order should stay the same: disable the host first, re-enable it last. The page should still compile with no reference to shell/main_window.h. A test should check that the host window ends up enabled or disabled to match fEnable, and that the call is harmless when there is no host.